vrxctl's vc-get and vc-set number voice channels from 0, with 0 meaning VC1. The vc field command and the console both count from 1 (1 = VC1). Users mix up the two, and a script that writes to "channel 2" can change the wrong channel. vc-get and vc-set should count from 1 as well, and the help text and tests should agree with that.

Right now the usage text describes vc-get C with "0 = VC1". The vc N FIELD command in the same help says "1 = VC1". This store test follows the old numbering: its helper that collects everything vrxctl shows of a five-channel card loops vc-get from 0 to 4. Its changes use "vc-set 2 vcPitch" and "vc-set 4 vcMute" for the third and fifth channels. Once the argument parsing takes 1 as VC1, the loop has to run 1 to 5, and those changes have to become channels 3 and 5 so they still hit the same channels. I keep the codec loop over items 0..19 as it is, because codec items are indexes and not channel numbers.

I could have shifted only the displayed names. Changing the accepted range is cleaner, because every command then uses the same number for a channel. Probably 0 should now be refused, and so should anything above the voice count. The OSC test that calls "vc-set 0 vcMix" also has to move to 1. The tests should check that a value written to a 1-based channel survives store and restore unchanged.